Names built from user-supplied text currently keep every character apart from being lower-cased. Bytes such as spaces, slashes, quotes or shell metacharacters pass straight into engine names and into command lines. Names should hold only characters the engine accepts and a shell reads literally.

Right now lowered_prefix cuts the text to kNameLimit (511) bytes and lower-cases each byte with std::tolower, and that is all it does. Anything else survives: spaces, quotes, semicolons, slashes, non-ASCII bytes. The result probably ends up as an engine-side name. It may also end up inside command strings that get handed to a shell, such as the "wsl -d ..." lines or commands run through /bin/sh -c. Such a string can be rejected by the engine or split and reinterpreted by the shell. So I keep the lowering and, in the same loop, replace every byte outside a-z, 0-9, '_', '.' and '-' with '_'.

I choose replacement over dropping bytes so that the length stays at the truncated size and names stay recognisable. Because I test after lowering, uppercase letters map into the allowed set. High bytes, read through unsigned char, fail the check and become '_', so a multibyte UTF-8 character turns into several underscores. Distinct inputs can now collapse to the same name, and callers that rely on uniqueness probably need a look. A test should pin down that mixed-case text with spaces and shell metacharacters comes out lower-cased with those bytes turned into '_', and that the output is never longer than 511 bytes.